When the input pump is detached from its console, a Ctrl+C typed on the old console can outlive it. The pump should then report no quit request, just as it already reports no engine keys and no Escape. A stale quit would otherwise end a session that never asked to stop.

Today the test for a detached pump only types Right and Escape. After `drain()` and `attach(nullptr)` it checks that `takeEngineKeys` returns 0 and that `takeEscapePress` is false. It never types an interrupt, so nothing checks whether a quit noticed from the old console survives the detach. The pump probably sets a quit flag when it reads Ctrl+C. If `attach` only clears the key queue and the escape flag, `quitRequested()` would stay true for a console that is gone. Whatever state `attach` resets needs a look so the quit flag is cleared with the rest.

I am extending the existing test rather than writing a new one. The premise is the same, that a detached pump forgets everything that was waiting. I add `In::CtrlC` to the typed input and assert `EXPECT_FALSE(pump.quitRequested())` with a message saying a quit from the old console outlived it. The other checks stay as they are, including the zero-capacity `takeEngineKeys` call.